The convert command takes only a bare coordinate system on each side. A height is passed through as whatever the library's own step makes of it. There is no way to say that input heights are NN1954 or NN2000 normal heights, or to ask for output in one of those systems. Users working with Norwegian data have to run a separate geoid step by hand. The wanted outcome is that FROM and TO can each carry a height system, written as ngo2+nn1954 or euref89-utm32+nn2000. Heights should then convert through the national height models, and a missing model should fail clearly before any input is read.

Today run_convert looks each argument up directly with find_system and fails with "unknown coordinate system" if the lookup misses. It checks the zone, calls configure, and builds a Converter. That Converter hands the library System pair, units, zone and points to the core converter. convert_block calls core.convert(x, y, h, o) per point and reads o.x, o.y, o.h and o.status. Nothing in that path knows about a vertical datum, so a name with a suffix is simply unknown.

I will split each argument with split_height_system into a system name and a HeightSystem before looking the name up. Its error text goes to fail_usage. A geocentric system already has ellipsoidal heights, so I reject a height system on it with a usage error rather than ignoring it silently. Both HeightSystems are passed to the core Converter together with program_folder(), which is where height model files are looked for, the same way the Python module uses its own folder. I could instead resolve height models inside convert_block, but keeping this in the core means the Python bindings share exactly the same path.

A missing or unreadable model should stop the run once, so after building the converter I call heights_ready and print "kform: " plus the error, then return 1 before any input is opened. Per point, the core needs to know whether the line actually has a height. I pass have_h to convert. The core then treats the height as needed when have_h is set or either side is geocentric, which matches the existing show_h rule. When neither side names a height system, the core skips the height path and behaves as before.

The usage text has to describe the suffix and the one-sided case: where only one side names a height system, the other side has EUREF89 ellipsoidal heights. The --geoid default also changes to HREF2018B. Tests should cover these cases: a suffix on a geocentric system is refused; an unknown suffix reports split_height_system's error; a missing model fails with exit status 1 before any output; output is unchanged when no suffix is given. They should also check a known ngo+nn1954 to euref89+nn2000 point against a reference value, and confirm that lines without a height still convert horizontally.